Internet radio station titles sometimes show up garbled. Stations send stream titles in UTF-8, Latin-1 or Windows-1251 without saying which. Today the whole metadata block is decoded as one piece before the title is pulled out. The title text itself should decide its encoding, so that titles from streams that mix encodings display correctly.

Right now MetaSync decodes the entire metadata byte block with DecodeMetaText, guided by RadioTitleUnicode. ExtractStreamTitle then finds the text between the quotes of StreamTitle='...'. The encoding guess therefore covers StreamUrl and anything else in the block, not just the title. Other fields can tip the choice between UTF-8, Windows-1251 and Latin-1 the wrong way. I want to locate the title in the raw bytes and decode only those bytes. That logic belongs in the engine's stream metadata code, as a streamTitleText helper in stream_meta.h. It returns an optional QString, where empty means there is no StreamTitle. The two declarations in the deck header go away along with their tests.

The rest of MetaSync should keep its behaviour. A missing StreamTitle returns early without raising a change. A title that is shorter than 2 characters after trimming falls back to Rfilename. Empty or absent bytes still leave the title as Rfilename. Tests should drive MetaSync through a subclass that sets Rfilename and feeds raw metadata. They should check the resulting title and how many TitleChange events fire for UTF-8, Windows-1251 and Latin-1 titles, an empty title, and metadata with no StreamTitle. They should also probably cover a title containing semicolons or doubled quotes, which the old parser handled.